The player's bitmap cache and the hit test manage cairo surfaces and contexts by hand. Every code path has to remember to destroy them and keep the pixel budget in step. That same sequence is written out in several places, including the destructor, replacement of a surface, the budget eviction and the per-frame cleanup. It is easy to leak a surface or miscount `cached_` when one of these paths changes or an early return is added. I want ownership made automatic, so that surfaces and contexts are released exactly once on every path. Cache behaviour and hit-test results must stay the same.

Today `Player::BitmapCache` keeps a raw `cairo_surface_t*` in each `Entry`. The steps to subtract the surface's pixels from `cached_`, call `cairo_surface_destroy` and null the pointer appear three times: when a better-resolution decode replaces an entry, when the budget check drops all other entries, and in the per-frame pass that drops bitmaps the frame did not draw. A hand-written destructor also resets `prefetch_` and destroys every remaining surface. `HitTest` creates a 1x1 A8 surface and a context, and destroys both at the end of its shape lambda. Nothing is wrong today as far as I can tell, but every new return or throw between creation and destruction risks a leak.

I'll switch `Entry::surface` to the owning `SurfacePtr`, which destroys the surface when reset. I'll have `prefetch_->take` and `DecodeBitmap` hand back that type too, so ownership never passes through a raw pointer. Those signatures live in other code and have to change with this. The repeated three-line release becomes one private `drop(Entry&)`. It returns early on an empty entry, subtracts `pixels(e.surface.get())`, then resets. That keeps the accounting and the release together, so they can't drift apart. The budget eviction becomes a plain loop calling `drop` on every entry, which is fine because `drop` ignores empty ones.

Two of the "give back what we have" returns now carry the same conditional: the cached surface plus its denominator, or an empty result. These are the already-failed path and the decode-failure path, while the hit path returns the cached surface directly. I'll fold them into `Entry::shown()`. The success path also ends with `shown()` after storing the new surface, so every return reads from the entry itself. One ordering detail matters. I must add `pixels(s.get())` to `cached_` before `std::move(s)` into the entry, because the local is empty afterwards. The old code could add after assignment since it was a raw pointer.

With owning members, the destructor can go. I need to check the member declaration order, though. The old destructor explicitly reset `prefetch_` before destroying entries. I have to confirm that implicit destruction still tears down `prefetch_` in a safe order relative to `entries_`, especially if prefetching runs on another thread holding decoded surfaces. If it doesn't, I'll keep a minimal destructor that only resets `prefetch_`. The return type `BitmapSurface` stays non-owning, holding `surface.get()`. Callers must not keep it past the next cache mutation, which was already true.

In `HitTest`, I'll wrap the surface in a const `SurfacePtr` and the context in a `ContextPtr`, and keep a plain `cairo_t *cr` alias so the drawing code is untouched. The explicit destroys at the end go away. I'll declare the context after the surface so it is destroyed first, the same order as before.

Tests should pin down the behaviour, not the mechanism. Requesting the same bitmap at a coarser scale returns the cached surface. A finer request replaces it and leaves `cached_` equal to the new surface's pixels. Exceeding the budget evicts the others and keeps the count consistent. A decode failure keeps returning the previous surface, or an empty result when there was none. Per-frame cleanup drops undrawn bitmaps unless they are placed again later. Hit-test results for a shape stay unchanged. Running under a leak checker across these paths would confirm that no surface or context is left alive.